Clearing the records from the game tab always says the records were cleared, even when the scores file could not be removed. A failed removal is silently ignored. The player needs to be told the real outcome with the system's reason, the failure should be logged, and a folder standing where the scores file belongs must never be removed.

Today clearScores() calls std::remove on scoresPath() and throws the result away, so the caller cannot know what happened. The records tab then shows "records cleared" no matter what. std::remove also deletes an empty directory, which means a folder sitting at the scores path would quietly vanish. I'll use ::unlink instead, because it refuses directories. I'll treat ENOENT and ENOTDIR as success, since both mean there is no file to remove (a missing file, or a plain file standing where a parent folder should be). Any other errno becomes false, with strerror text printed to stderr as "scores: could not remove <path>: <reason>", in the manner of the "settings: could not save <path>: <reason>" line that settings saves use. The reason is also handed back through an optional why pointer.

To make this testable, I'll add an overload that takes an explicit path. The path-less version forwards scoresPath() to it. The header comment and the GameTab caller have to change too. The caller picks the success or failure notice and always rereads the scores afterwards, so the list matches the disk. The tests should check the missing-file and below-a-plain-file cases return true and print nothing. An empty folder should return false, give why as strerror(EISDIR), print the exact stderr line, and still be a folder afterwards.